The server needs a defined answer for request paths whose ".." segments climb above the site root, whether written plainly or percent-encoded in either case. It should refuse each with 400 and keep serving, not misbehave or fall over. Paths whose ".." stays inside the root, like "/PHP/../manual.html", should still resolve to their page.

The request path probably reaches the file lookup without dot segments being resolved against the root. A path such as "/../etc/passwd" or "/PHP/%2e%2e/%2E%2E/etc/passwd" then has no defined outcome. The fix belongs where the path is decoded and normalized. I will collapse segments after percent-decoding, so encoded dots cannot slip past a check on the raw text. Any step above the root gets 400. A plain ban on "..", which the code might suggest, would wrongly refuse "/PHP/../manual.html", which stays inside and must still return 200. Edge cases are a bare "/..", a climb after a real folder, and mixed-case "%2e" and "%2E". That request code still needs a look.

The test runs the server as a separate process via CServerProcess, so a crash fails an expectation instead of killing the test binary. It should check 400 for each climbing path, 200 for the in-root one, and a clean exit 0 on SIGTERM, which shows the server kept running.